Every time the sale book syncs with the ledger, for example after each edit of a sheet, it regroups all its rows by artisan. On a large boutique that means shuffling the whole book around in memory, even when nobody then asks for any artisan's rows. Usually only the periods' texts are wanted next, and those read the rows in date order. Syncing should stay cheap after an edit. Answers by artisan and by period must stay exactly the same.

Right now sync() builds the whole artisan layout eagerly. It counts each artisan's rows, works out the ranges, and permutes m_rows in place by swapping along cycles, prefetching ahead. It also keeps the old ranges in m_lastArtisans and the old positions in m_lastPlace so makeTexts can reuse texts. I want sync() to leave the rows in date order instead. m_byDate becomes the identity (iota) and m_place a copy of it, with m_grouped false and m_artisans cleared. A const group() then does the by-artisan layout once per ledger revision, on the first query that needs it. Because that happens inside const accessors, m_rows, m_artisans and m_byDate all have to become mutable. soldAnywhere calls group() before looking anything up. The other by-artisan readers (artNos, periodSize and the consignment paths) probably need the same call and still need a look. Once m_place always gives each row's position by date, m_lastPlace and m_lastArtisans serve no purpose, and only m_lastTexts needs keeping.

I could skip grouping altogether and scan by date per artisan, but consignment checks ask per artisan many times, so a lazy, cached group is better. The risk is ordering. Texts made before grouping and texts made after it must come out identical, and group() has to keep m_byDate and m_place correct as it moves rows. The test should compare a ledger that is queried by period first with a fresh one that is queried by artisan first (through checkConsignes), and expect identical rows after every edit.